When the registrar's serial port fails to open, callers only get a false result. They cannot tell a missing device from a permission problem, a port already held by another program, or line settings the port rejected. The user should see why the open failed, both as a reason category and in the system's own words, so they can fix the cause.

Right now SerialTransport::open returns false in three places: when the port name is blank, when QSerialPort::open fails, and when setting baud rate, data bits, parity or stop bits fails. In that last case it closes the port first. Callers such as DeviceLink::OpenSerial throw the transport away and keep nothing. I'll have the transport record a failure kind. It starts as NotFound, so a blank name counts as not found. After a failed open, m_port.error() maps DeviceNotFoundError, PermissionError and OpenError to NotFound, Permission and Busy, and anything else to Other. Rejected line settings become Settings, and a full success becomes None. Reading error() after open fails, rather than parsing errorString(), is the reliable way to sort the cases.

DeviceLink stores the kind as an int plus the transport's errorString() before the transport is destroyed, and clears both on success. Tests should cover a blank name, a nonexistent port, and a success after a failure, which resets the kind to None.